The chat message list keeps measuring its rows again and again. The view lays its rows out at more than one width, with and without its scroll bar. Each switch throws away every row size known so far, so adding messages gets slow. Sizes already measured at a width should survive these switches.

Today MessageDelegate keeps a single cache: m_sizedWidth plus one list of sizes by row, where an invalid size means the row is not laid out yet. When sizeHint sees a width other than m_sizedWidth, it clears the whole list. A list view measures at two widths as its scroll bar comes and goes, so the cache probably swings between them. Each swing forces every row through a fresh QTextDocument layout.

I'll key the cache by width, as a QHash from width to the per-row list. To stop it growing while the user drags the window edge, I clear the whole hash once a new width arrives and four widths are already held. That is simpler than real LRU bookkeeping, and old widths rarely return during a resize anyway. The model hooks in watchModel have to walk every list. rowsInserted and rowsRemoved shift each list. Both still clear everything when first is 0, because row 0 carries the extra margin. dataChanged invalidates the changed rows in each list. A test should alternate two widths and check that the sizes stay cached and correct after rows are inserted, removed or changed.